Loading a large model unit takes far more memory than the model it builds. The whole file stays in memory as one buffer for the entire load. Each element also carries loader bookkeeping that is wider than it needs to be, and some of it is kept after the load ends. On units with millions of elements, the peak can exhaust memory on modest machines.

Loading should keep the same results and error messages, including byte offsets and the nesting-depth limit. Its peak footprint should be much lower, so that large units load reliably.

Today TLoad::DoIt reads the whole file with ReadModelFile into a QByteArray and hands it to LoadFromBytes. All of those bytes stay resident until the root element is returned, even though the stream reader only moves forward. For each element it creates, TVelmoLoader also pushes a qint64 into offsets_ and an int32_t into depth_. FinishLoad calls depth_.clear(), which keeps the vector's capacity for as long as the loader lives. A pool_ of type ElementPool is created in BeginLoad, but whether elements built through Create actually land in it depends on a per-thread scope. I want that scope in force for the whole load.

I see three separate sources of the peak. I'll fix each one in place rather than redesign the reader.

First, the bookkeeping vectors. A model file stays under the 4 GiB limit, so a uint32_t is enough for offsets_. I'll clamp into 0…uint32 max in NewRecordElement so that an odd negative or oversized offset cannot wrap. In the cycle/too-deep report in FinishLoad, the offset is widened back to qint64, so the -1 "not found" value and the error text stay as they are. depth_ becomes int16_t. That is only sound if nothing above kMaxNestingDepth is ever stored. So CompleteRecord has to throw first and store afterwards, which is the reverse of today's order, and a static_assert will tie the limit to int16_t's range. In FinishLoad I'll assign depth_ = {}, though that picks vector's initializer_list assignment, which empties it like clear() and need not free its memory.

Second, the pool. BeginLoad will emplace an ElementPool::Scope right after making pool_. Every path that drops pool_ must reset the scope first: BeginLoad itself (in case an earlier scope lingers), AbortLoad and FinishLoad. The scope refers to the pool, so the pool must never be destroyed while a scope still points at it. The member comment says the scope "ends before pool_", and it has to be true in member order as well as in these explicit resets.

Third, the file buffer. TStreamLoader gains a LoadFromFile that takes a ModelFileBytes and remembers it in passing_ while LoadFromBytes runs on its view. ModelFileBytes is the companion object that can give pages back behind the reader. passing_ must be cleared on every exit, including when a ModelFileError propagates, so a later LoadFromBytes call never reports to a dead object. In ReadRecordList, after each record is consumed, I'll tell it Passed(start) so it knows how far the reader has moved. Records nest, and the inner lists call this recursively. An outer record's start is reported after inner starts that lie further along. Whether Passed tolerates a non-monotonic position, and never lets go of bytes the reader may still revisit, still needs a look. TLoad::DoIt then builds a ModelFileBytes from FFileName and calls LoadFromFile. The file-name check before it stays unchanged.

Tests should check several things. Loading the same unit through LoadFromBytes and through LoadFromFile should give identical models, both for a small file and for one large enough to be mapped. Cycle and too-deep errors should still carry the right record offset. A file nesting exactly kMaxNestingDepth levels should load, and one level more should fail with the same message. After an exception from LoadFromFile, a following LoadFromBytes should work normally. Elements created during a load should come from the pool, and elements created after FinishLoad or AbortLoad should not.